When Delete Files is used in the main window, the files go to the trash, but nothing in the program brings them back. If the user says Yes by mistake, or picks the wrong extension, they have to dig every file out of the system trash by hand, one folder at a time. The user wants a single command, Ctrl+Z or an entry in the window menu, that puts back everything the last Delete Files click moved, across all the extensions of that click. It should report any file that could not be restored, then rescan the folder. The command should be greyed when there is nothing to undo.

Today OnDeleteFiles asks one question per selected extension. For each Yes it collects the matching files and hands the request to RunTrashRequest. Nothing keeps a record of what was trashed, so the dialog has nothing to undo from. The header declares OnDeleteFiles and the state for scanning. I need the dialog to own something that lasts past a click and remembers every path one delete moved. I will use a CTrashUndo member, m_undo, that the delete executor fills as it goes.

The unit of undo is the click, not the extension. The first Yes in a click clears m_undo, and later Yes answers in the same click add to it. A click where every answer is No leaves the previous undo alone, because nothing new was deleted. Rather than a second, separate undo runner, I will rework the trash runner into RunTrashJob, which takes a job: DeleteJob or UndoJob. That way the undo gets the same delayed progress window, stop button and failure report as a delete. BeginProgress then needs to know which kind of work it is showing.

The new OnUndoLastDelete goes in its own source file, and the header comment lists it with the others. It asks no question, because putting files back loses nothing. It does nothing while a scan runs or when m_undo is empty, since a Ctrl+Z can arrive in either state. After the job it rescans the folder. UpdateUndoItem greys or enables the system menu entry, and both the delete and the undo call it at the end. I also want the RefreshList comment to say that unreadable folders are counted in the title until the next scan.

The existing test for a file that cannot be trashed used a name too long for the trashinfo file. That case probably behaves differently now, so I will use a read-only folder instead, with the permission applied even for root. Tests should check several things. Undo restores the files of every extension from one click. A click with only No answers keeps the earlier undo. The menu item is greyed at start and after an undo. Undo during a scan does nothing.